When the product database fails to answer a group lookup, the export's company directory treats the failure as "no group" and keeps that answer for good. A table that is briefly locked or away, or a database that cannot be opened at startup, leaves every later export record carrying the bare company code until the module is restarted. Records exported during the failure may carry the company code, but once the database answers again, lookups should return the company's group. A database that could not be opened should be tried again after a short interval, not on every lookup.

Today `groups_enabled` returns a plain bool, and the per-network cache `enabled_` moves from `kUnread` through `kReading` to `kEnabled` or `kDisabled`. A lookup that errors therefore looks the same as "this network has no groups", and the result is stored. On the opening side, `groups_tried_` records that the connection was attempted once, so a failed open is never retried. Both failures become permanent "no group" answers.

I am making `groups_enabled` return `std::optional<bool>` so that a database error is a third outcome that is never cached. `entry` and `group_of` report it as `QX_EAGAIN`. `entry` still fills `out` with whatever the database did answer, but keeps nothing, so the next call asks again. To retry the open, I give the constructor an optional `qx::Clock*` and keep `last_try_`. With a clock, a failed open is attempted again once `kReopenSeconds` (5) have passed. I considered retrying on every lookup instead, but that would hit a broken database on each export. I also considered dropping `groups_tried_` outright, but without a clock, which is the default, the once-only behaviour should stay. When a different connection arrives, whether through `attach_groups` or a reopen, the cached `enabled_` states from the old connection must be dropped. `ExportLog` has to pass its clock, and `GroupDb::open` gains a `busy_ms` bound so that a reopen attempt does not sit long on locks.

The tests should pin down several things. Renaming `GRUPO_EMPRESA` away, with either an already open connection or one being opened, gives `QX_EAGAIN`. Renaming `GRUPO_IF_HAB` away while opening does the same. A second lookup before the interval passes still fails. After the clock advances, the group comes back. The export file then shows the company code for the record written during the failure and "**000042" for the record written after it. An end-to-end test should show the same thing through the running module.